Sliders and buttons bound to plugin parameters carry no name that assistive technology or keyboard focus can report, so a screen-reader or keyboard user reaching a control probably hears nothing useful. Every parameter-bound control, including each body slider row, should identify itself by its parameter.

Today the BodySliderRow constructor builds a juce::AudioProcessorValueTreeState::SliderAttachment directly, and only when tree.getParameter(setup.paramId) is non-null. That attachment syncs value and range but does nothing about how the slider describes itself, so the row's slider probably stays untitled for accessibility. The same bare construction appears across the editor, the options panel, the visualizer's decay sliders and the master fader. Setting a title by hand at each site would scatter the logic and let names drift from the parameters. So I want one shared attach helper for sliders (and a button counterpart) that creates the attachment and probably also titles the control from its parameter, then switch every site to it, this row included.

The null-parameter guard stays where it is, so a row for a missing parameter still gets no attachment, and refreshValue still runs afterward either way. I still need to confirm the helper returns the same unique_ptr type the attachment member holds, so no header changes are needed. A test should check that a constructed row's slider reports a title tied to its parameter and still follows the parameter's value. It should also check that a row whose parameter is absent builds with no attachment.